In the "set label" dialog, the text inputs for storage place, the two free fields, supplier and user accept text of any length. The fields in the stock table are fixed-width, so a long entry, or a long default supplier from the settings, gets silently cut off when written to every stock item. The user never sees that the items now hold something different from what the dialog showed. What the dialog displays when OK is pressed should be exactly what every item receives.

Today `Button1Click` pairs each check box with its lager.dbf field name and its line edit in an inline list of tuples. It pushes the edit's full text for every ticked row. `FormCreate` only fills `Edit4` and `Edit5` from `OptLieferant` and `OptVerwender`. Nothing ties the length of an edit to the width of the character field it writes, so anything past that width is lost at write time. The dialog still shows the whole string.

I want to limit each input at the source. Truncating quietly on write is the very thing to avoid, and a warning after OK would be a worse experience than an input that simply stops at the field's length. In `FormCreate`, when `Datas` exists and `Table3` is active, I look up each field's definition and call `setMaxLength` with its length. I only do this for `dbase::FieldType::Character`, so a field of some other type keeps no limit rather than getting a wrong one. The limits are set before `Edit4` and `Edit5` are filled. QLineEdit truncates text set programmatically to its max length, so a long supplier from the settings appears already shortened. Because the same triples are now needed in two places, I move them into one helper, `textzeilen`, that both `FormCreate` and `Button1Click` loop over. That keeps the field names from drifting apart.

A test should set a long `OptLieferant` and type a long storage place. The displayed texts must be prefixes of the originals. Every stock row's LAGER_ORT and LIEFERANT must then equal the displayed text with its trailing blanks stripped.